The phase-transition stripes diagram is hard to read. The time axis shows only tick marks, with no second numbers, so you cannot tell when a signal changes. Nothing explains what each signal picture or bar colour means. The diagram should show the seconds along its axis, and a legend under it should explain the symbols in the diagram's own colours, wrapping onto as many rows as the width needs.

TStripesControl's constructor currently sets the renderer's signal height, gap and white background. The renderer already supports a seconds option, and the renderer tests expect that when it is on, numbers are drawn at a chosen step in the header right of the names column. So the axis fix is to turn that option on in the constructor.

For the legend I want a separate widget rather than painting inside the control. The control lives in a scroll area that does not resize it, so a legend drawn there would scroll out of sight; as a sibling below the scroll area it stays visible. The legend should not duplicate the drawing knowledge. It holds the control and asks the control's View() to do both measuring and painting through PaintLegend. A null painter means measure only and return the height for a given width, so heightForWidth and paintEvent always agree. Because the number of rows depends on width, the widget declares hasHeightForWidth. It gives a preferred width of 700 and a minimum of 100, each with the height that width needs. I also give it the accessible name "Legenda", and a tooltip that joins LegendTexts() with commas so the meanings can be read as text.

The frame must add the legend below the diagram and hide it whenever there is no diagram. A good test checks that the legend's measured height matches what it paints, and that the rows wrap when the widget gets narrower.